Golden mode compares a golden photo of a board with a photo of the board under test. Those photos often come straight from a camera or scanner as colour PNGs or JPEGs, or as PNGs of some other kind, for example 16-bit, paletted or with alpha. Today the image reader rejects anything that is not 8-bit gray, so users have to convert every file by hand first. In golden mode, these images should be read and turned into gray with the standard luma weights, and the user should be told when that happens. Ordinary label references must stay strictly 8-bit gray.

Today readGray looks at the first bytes to choose between readPng and readJpeg, and both readers refuse anything other than 8-bit gray. readPng throws "is <kind>; an 8-bit gray image is needed" unless the colour type is PNG_COLOR_TYPE_GRAY and the depth is 8. readJpeg throws "is a N-bit colour JPEG; an 8-bit gray image is needed" unless there is exactly one component in JCS_GRAYSCALE. That strictness suits label references, where every byte is a label. It does not suit golden mode, where the reference and the camera image are both photographs.

I don't want to loosen readGray itself. A colour label image that is quietly turned into gray would give wrong labels with no error. So I'll move the dispatch into an internal readImage(path, bool* colour) and pass the pointer down to both readers. A null pointer means strict mode, and then the existing checks and messages stay exactly as they are. A non-null pointer means any supported image is accepted, and the reader reports through the pointer whether it converted colour. readGray becomes readImage(path, nullptr). The new public readGrayOrColour always passes a local flag, so that the caller's pointer can be left out. The header comment says the colour argument is optional.

For PNG in lenient mode, anything that is not plain 8-bit gray goes through libpng's own transforms: strip 16 to 8 bits, strip alpha, expand a palette to RGB, and widen gray of 1, 2 or 4 bits to 8. Then I call png_read_update_info, and png_get_channels tells me whether the result is 1 or 3 channels. The Image is allocated with that channel count, so the row pointers must account for it. I should check that Image::row uses the channel count in its stride. For JPEG, I accept three components and ask for JCS_RGB output. The size limit against kMaxSide still runs in both readers, after the kind check.

The conversion to gray is done in integers: (299r + 587g + 114b + 500) / 1000. This rounds, stays within 0 to 255 (pure white gives exactly 255), and gives the same bytes on every platform, which a float formula might not. The colour flag is set only when three channels were read. A 16-bit gray PNG, or a gray PNG with alpha, ends up as one channel, so it counts as not colour and gets no "turned into gray" note. That seems right, since nothing was mixed.

Some edge cases remain rejected. A four-component (CMYK) JPEG is still refused in lenient mode with the existing colour-JPEG message, as is any JPEG whose single component is not JCS_GRAYSCALE. The error message for a refused JPEG still reads "colour" even in the cases it now covers. Outside this file, the header needs the declaration. readPair uses readGrayOrColour only when options.golden is set, and it writes a note naming the file when a conversion happened. The synthetic photo boards are written as gray PNGs, so they take the plain path.

Tests should pin down several things. readGray still rejects an RGB PNG and an RGB JPEG with the unchanged messages. readGrayOrColour on a small RGB PNG gives the exact rounded luma bytes and sets the flag. It also handles 16-bit, paletted and alpha PNGs, reporting false for gray-with-alpha. It reads a plain gray PNG unchanged with the flag false. A colour JPEG converts to roughly the expected gray, since JPEG is lossy, and a CMYK JPEG is still refused.